The Gaussian update steps are slower than they need to be. Every step walks its keys one after another and sums each key's records on its own, even where no key reads what the step writes, and it recomputes sums that are already known. The rr and ss steps redo exactly the sums of the r and s steps, and sample keys of one gene under "y" sum the same records again and again. The steps should do this work at once and reuse known sums, with results that are bitwise identical. Values, debug lines and faults must stay the same, and a switch must remain that forces the strict key-by-key path for equivalence tests.

Today each family's terms reach the frame through `GaussianTerms`, which holds the arrays the terms read, a `sum` entry and a single `fold`. `fold_terms` calls `fold_records` with an inline lambda. That lambda adds a record's numerator and denominator when their roles are readable, and otherwise notes the first faulting index. `fold_records` cuts one list with the pool's fixed cut and runs the pieces from the calling thread, so `run_gaussian_step` pays one pool section for each key, in key order. That is right but wasteful. For xx, yy, r, rr, s and ss, the terms never read the step's target, so each key's sums depend only on values that stay fixed during the step.

I want one section over all the keys, where each key folds its own list inside that section. The stores then follow in key order on the calling thread. The obvious shortcut is to call the existing `fold` from inside `for_each_index`, but `fold_records` is a calling-thread entry and would open a pool section of its own. The other obvious shortcut is to give each key a coarser, serial sum, but a different cut changes the bits. So I need a second entry, `fold_records_in_section`, which uses the same fixed cut from within a running section. Each key's result then matches `fold_terms` bit for bit. I add `fold_terms_in_section` and put it in `GaussianTerms` beside `fold`, with a `Fold` alias for both pointers.

Both folds need the same per-record body, so I lift the lambda into `AddRecordTerms<Terms>`. I make it a type rather than a plain function so the piece loop can inline it, instead of calling through a pointer for every record. The body stays exactly as it is: numerators first, then denominators, each fault noted only once. `fold_terms` becomes a one-line call with that functor and `join_term_sums`, so its results do not change.

Other files have to change as well. The step frame needs the at-once path and a memo. The memo keeps per-family sums along with the write generations of `lookup` and of every array the terms read, and it holds the shared-run map for keys whose lists are the same run of entries. The memo identifies which terms it holds by the `fold` pointer. Because rr shares r's terms and ss shares s's, a companion step that runs right after its base step picks up the kept sums. It does so only while no generation has moved. I also expose `set_keys_at_once` and `keys_at_once`, which default to on. These are called only from the calling thread, between steps.

There are several edge cases. When only one distinct list exists, I sum it on the calling thread with the plain `fold`, just as key 0 would. When several lists exist but the pool cannot start, I return no sums and fall back to the key-by-key path. That way a fault from a short list is raised where it always was. Faults noted in the sums are still raised on the calling thread in key order, so the messages keep their order. Steps whose terms read the target keep taking each key's sums right before its store.

The tests should run every step with the switch on and off and compare values, debug lines and raised faults bit for bit. They should run rr without r first, and in other orders, and write an array the terms read between r and rr, to prove the memo recomputes. They should also rebuild the index so the lookup generation invalidates the shared-run map, and cover families where all keys share one list, where none share, and where the pool is unavailable.